The end-to-end tests for the plug-in's lifecycle repeat the same steps over and over. They start a track, wait for one visible popup and take the first one. They set INI keys one call at a time and compare rectangle edges one by one. They also hard-code the preferences dialog id 103 and the control id 1023 as bare numbers. This makes the tests long, easy to get out of step with the resource script, and unclear about which edges matter. The tests should check the same behaviour, but read the ids from the project's resource header and use the shared helpers in the test support code.

Today the lifecycle tests check that init registers a preferences page with dialog id 103. They create that dialog and look up child control 1023. Both numbers are literals. If the resource script renumbers the template or the text control, the test fails for a reason unrelated to the plug-in's behaviour, or it quietly tests the wrong thing. The resource header already names these ids, so I include "res/resource.h" and use IDD_PREFS_PAGE and IDC_PREFS_PAGE_TEXT. I reword the comment to speak of the page's text instead of "control 1023". The assertion message still says "no dialog template 103". I probably should leave that for now, or revisit it, since it no longer follows the constant.

The second pattern is showing a popup. Several tests call PlayerStartTrack, assert WaitForVisiblePopups(1), and then index VisiblePopups()[0]. Across the suite this sequence is being folded into ShowPopup, which returns the popup's HWND or NULL. Other test files are being changed to use it as well. I use it here too: with a track argument in most places, and without one where the track was set earlier. Every caller asserts that the result is non-NULL, so a missing popup still stops the test as before.

This also lets me tighten LoadsAgainAfterUnload. Before, it only checked that some popup with the title "Second" existed. Now FindPopupWithTitle must return exactly the handle ShowPopup gave back. That pins down that the one visible popup after reloading is the new track's, not a leftover.

Rectangle checks move to RectIs with kAnyEdge for the edges that do not matter. For the preferences page and its control only right and bottom matter, and they must be 300 and 200. For the INI-read tests the upper left corner must be work area plus 2. In the too-long-directory case the lower right corner must be work area minus 2, the default corner. I keep the "259-character INI path was not read" message on the combined expectation. One EXPECT_TRUE gives a less precise failure than separate EXPECT_EQs. I accept that because the tests read closer to their intent, and the custom message keeps context where it matters most.

The SetIni calls with several keys become one SetIni taking an initializer list. The single-key SetIni("Seconds", 0) calls stay as they are. The other test files are being converted the same way, so the suite stays consistent.

What the tests must still pin down does not change. The preferences record carries the module, the id, the proc and the title "Popup Zividu". The page is created from the DLL template, stays in z-order after the window before it, and stretches to 300 by 200. The player's INI buffer is left untouched, and a path at the length limit is still read. A path past the limit falls back to defaults without writing the buffer. Unload and quit leave no popups, threads or module behind, and a second load works.